When another program already holds a USB MIDI device's raw output, opening that output from our port list does not fail cleanly. The underlying open waits for as long as the other program keeps the device. What's wanted is for the open to fail at once and return nothing, rather than ending up sending through the lossy bridge. Once the other program lets go, the same output should open normally.

Right now `RawMidiOutput::open` calls `snd_rawmidi_open` with mode 0, which is a blocking open. ALSA treats a blocking open of a busy rawmidi device as "wait until it is free", so while another program holds the device we never get the non-zero return that would make us give up with nullptr. I'll open with `SND_RAWMIDI_NONBLOCK` so a busy device fails immediately. Then I'll switch the handle back to blocking with `snd_rawmidi_nonblock (handle, 0)`, because `send` relies on writes blocking until the bytes are taken. If that switch fails, I close the handle and return nullptr so nothing leaks. Keeping the whole handle non-blocking would be simpler, but it would change write semantics and risk short or dropped writes. The Active Sensing params setup afterwards stays as it is.

I still need to check that `openOutput` really returns nullptr when the raw open fails, rather than quietly falling back to the sequencer route that the test name calls lossy. The test should use the gadget and wait for "Zarvik MIDI 1". It should open the card's `hw:N,0,0` device itself, using `snd_card_get_index ("Zarvik")`, and expect `openOutput` to return nullptr. After closing that handle, it should expect a non-null output.